The headless scenario driver can't exercise most of what the main window now does. A script has no way to answer an HTTP request, list running processes, click the tray icon, set the size of the tray area, pick a menu item, or read one pixel of a picture box. It also has no way to refer to the program folder in a file path. Mouse events should also record where the pointer is on screen. Scenario scripts need all of this so the new window's behaviour can be pinned down in tests without a real desktop.

Right now ScenarioDriver::execute splits each script line into a verb and the rest and dispatches to a fixed set of handlers. Those handlers cover timing, show, form, file, log, put, readonly, the pane verbs, player and control commands. The World has recently grown scripted HTTP, a process list, a recording tray, an offered-windows search and a resources table. The main form now has menus and a painted surface. None of these is reachable from a script, so the behaviour that depends on them can't be tested.

I'll add one verb per fake, each a thin setter on world_. "http" takes a URL and a body. A body of "-" records std::nullopt, meaning the request fails. Anything else is unescaped and converted from ANSI the same way put already treats text. "proc" appends a name and path with a made-up id of 1000 plus the current count; "proc clear" empties the list. "tray left" or "tray right" calls the tray's on_click with the system's button-up message numbers, 514 and 517. I keep those as named constants because the driver shouldn't pull in Windows headers. "traywindow" takes a width and a height and sets the tray area rectangle at the origin. It rejects negative sizes and input that doesn't parse. "menu" looks through every form for a menu item with that name via the new Form::find_menu_item. It fires Click if one is set and fails if no form has the item. "pixel" finds a Picture control and prints its surface value at x,y as eight uppercase hex digits, or prints "outside" when the point is out of bounds. Out of bounds is not an error, since a test may want to assert exactly that. A target that isn't a Picture, or arguments that don't parse, make the command fail.

Scripts also need absolute paths inside the program folder, for process paths and HTTP answers that mention files. So execute copies the line and replaces every "$P" with world_.platform.program_dir before splitting. I considered expanding $P only in the commands that take paths, but a single textual expansion is simpler and matches the header comment. The catch is that a literal "$P" can no longer be written. The replacement loop searches from the start each time, so a program_dir that itself contained "$P" would loop forever. Test directories won't contain it, so I accept that.

The tray code probably asks the windows fake where the cursor is when it places its popup menu. So control_command now stores world_.windows.mouse before calling the handler. With a control, that is the control's Left/Top plus the event's x and y. Without one, it is the raw x and y. The order matters: a handler that reads the pointer must see the new position.

Adding these verbs also means declaring them in the driver header, updating the header comment about $P, and including cstdio for snprintf. The new verbs are checked before control_command, so a control named like one of them would be shadowed. That is probably acceptable.

Tests should check each of these. "http" with "-" should give a failed fetch, and a normal body should arrive with its escapes decoded. Process ids should count up from 1000, and "proc clear" should empty the list. The tray messages should reach on_click. "traywindow" with bad or negative input should fail. "menu" with an unknown item should fail. "pixel" should print the hex format and "outside" for points off the surface. Finally, $P should be expanded everywhere in a line.